Several tests fork a child and then decode its wait status by hand, each in a slightly different way. Some report a signal death poorly or not at all. The tests should share one way of turning a child's end into an exit code, with death by a signal reported as 128 plus the signal number.

In this file, LoadInBoundedChild forks a child that loads the document under resource limits. It then calls waitpid itself and decodes the status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, returning -1 when the wait fails. The shared support already has WaitExit in run_command, which waits the same way and maps a signal to 128 plus the signal number. So this hand-written copy is duplicated logic. Other tests use their own variants, such as `WIFEXITED && WEXITSTATUS == 0` or `WIFSIGNALED && WTERMSIG == SIGTERM`, and when those fail most of them print only a boolean.

I'll pull the mapping out of WaitExit into a small ExitCode(status) helper. Then tests that must call waitpid themselves (with WNOHANG, or with an ASSERT on the returned pid) can still compare a number, and gtest will print the actual code on a mismatch. Here, WaitExit fits exactly and keeps the -1 result on a failed wait, so I can call it directly and drop the sys/wait.h include. One difference: my local code fell back to -1 for a status that is neither exited nor signaled, while WaitExit treats anything not exited as a signal. For a plain blocking waitpid without WUNTRACED, that case should not arise. The existing bounded-load tests should keep passing with the same codes.